The HTTP cost tests need to keep building and passing while the service's list budgets and connection handling are retuned. Searches get a longer allowance, because a short search scans every row, and the listen queue is lengthened. The tests now also need the paged-query declarations. Their requests with query parameters pass bare braced lists to the client's Get, leaving the compiler to choose among its overloads. That choice should not be left to inference. Each request should clearly send the intended parameters with empty headers.

Today the cost tests call client->Get with a path, a braced list of key/value pairs and an empty {}. Both Params and Headers in httplib are multimaps of string pairs, so a braced list of pairs can fit either one, and a bare {} can fit several later parameters. Which overload wins depends on the exact set httplib declares and on what else is in scope. I want the tests to include http/paged_query.h, probably to reach paged-list definitions the cost checks depend on. Pulling in more headers or moving httplib versions can turn this inference into an ambiguity error, or quietly pick a different overload.

The fix that needs no guessing is to name the types at each call: httplib::Params for the query and httplib::Headers{} for the empty headers. I prefer this to a local helper, because the calls stay readable and each request still says what it sends. It touches the budget-exhaustion loop over the long search and "alice", and both loops in the truncated-database test, where one assertion now wraps across lines. Other Get calls in the file that pass no parameters should probably be left as they are, but I still need to check the rest of the file for similar braced calls.

Behaviour must not change. The budget test still expects 503 with Retry-After "1" for each phrase. The truncated-file test still expects 200 on page 30 for every sort, and then non-200 answers on page 31 with a search, counting the 500s. The search budget rising from 2 to 5 seconds may affect how quickly the budget test's long search runs out, so that test should be rerun with attention to its timing.